The shipped ribbon test only checks a hand-kept list of controls that the window addresses. If the program's sources start looking up a control or tab id that the shipped ribbon definition lacks, nothing catches it. The lookup then finds nothing at run time. Two ids the window really uses, 1053 and 1054, are already missing from the expected list.

I want the test suite to fail whenever any id that the program looks up by number is absent from the shipped definition. That way the ribbon and the code cannot drift apart without anyone noticing.

Today the shipped-ribbon tests load Layout.dll from a temporary data folder into a CommandBars and compare it against kShippedControls, a hand-written table of ids, types and command keys. That table is only as good as whoever last updated it. The window looks up controls by numeric literals passed to findControl, through its control() helper, findTab and DeCheckAllButton, and sometimes inside loops over id lists. A new lookup can be added without anyone touching the table. The table is already incomplete: it has no buttons 1053 and 1054, which the window addresses. I add both as Button entries with no command key.

Keeping the list in step by hand is what failed, so I want a check that derives the ids from the program sources themselves. I scan every .cpp file under BRIMLO_PROGRAM_SOURCES recursively. The build probably has to define that as a path for the test target; I still need to confirm that. Two regular expressions do the scan. The first catches a digit literal as the sole argument of control(), findTab() or DeCheckAllButton(), or as the second argument of findControl. The second catches brace lists assigned or iterated with a name like id or ids, as in "for (int id : {…})" or "ids[] = {…}". Parsing C++ properly would be overkill, and the grep approach stays cheap.

The risk is that a regex quietly stops matching after a refactor. The test would then pass vacuously because it found nothing to check. To guard against that, the test first asserts that a set of lookups I know the window makes is among the ids found: 1021, 1022, 1037, 1053, 1054, 1055, 1068, 1081, 1095 and 1038. If someone reshapes a call so that the scan misses it, this fails loudly instead of shrinking the check. Edge cases: findControl's first argument may be any expression without commas or parentheses, so nested calls there will not match. Ids computed at run time are invisible to the scan. Both are acceptable limits.

Each found id must then resolve either as a control, through bars.findControl(0, id), or as a tab, through ribbonBar()->findTab(id). Tabs matter because findTab ids live in the same scan. I use EXPECT rather than ASSERT here, and the failure message names the id, so one run reports every missing id at once. The existing HoldsEveryControlTheWindowAddresses test keeps checking types and keys for the listed entries.